The process-launching source file does not match the project's formatting conventions. Its system includes are not in alphabetical order, and the signature of runProgram is wrapped even though it fits on one line. The file should be brought in line so the formatter check passes and later diffs stay clean.

The include block lists fcntl.h, then signal.h ahead of poll.h, then spawn.h and the sys headers. That breaks the alphabetical ordering the rest of the block follows. The runProgram definition also splits its parameter list across two lines with a hanging indent. The project's formatter probably allows a longer column limit and would put the whole signature on one line. These are the two places where the file differs from what the formatter produces. Fixing them by hand, the same way the formatter would, keeps the style check quiet.

This is purely cosmetic. Swapping poll.h and signal.h is harmless because neither depends on being included before the other. Joining the signature changes no parameter, type or default. The argv.empty() early return to ProgramOutcome::NotStarted and the timeout handling in waitWithLimit stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports no remaining differences and the build still compiles.